Every per-frame sync currently costs disk work even when no other actor has written anything. Opening a shared folder that holds many actors' logs makes this idle check slow. An idle sync should be close to free, and it must still notice new writes promptly, including writes that arrive from other machines. The benchmarks should show the idle sync cost next to the cost of simply checking every log's size.

Today `Storage::poll` stats the `changes` directory through `directory_changed` on every call. Every 120th poll it re-lists the directory, because some file systems keep coarse directory times. It then still has to look at each log reader for growth. With 50 actors' logs, an idle frame does a stat per log at minimum. I want a cheap early-out. On Linux, an inotify descriptor opened non-blocking in the constructor can watch `changes` for IN_MODIFY, IN_CREATE, IN_MOVED_TO and IN_CLOSE_WRITE. `anything_new` drains that descriptor and returns early when it finds no events. If `inotify_init1` or `inotify_add_watch` fails, I fall back to the old behaviour by returning true on every call. The very first poll must always do a full look, since logs written before the watch existed produce no events. Events from network writers may never arrive, so I still force a look every 120 polls.

I move the `++polls_` into `anything_new` so the counter advances once per poll. `directory_changed` then only reads it. The destructor closes the descriptor. The benchmarks should measure `sync()` on an idle folder of 50 foreign logs, and compare it with a plain `fs::file_size` loop over those logs. A test should also check that a write made after open is still picked up on the next sync.